Boards and reshuffles come from the engine's shared random numbers, so no two runs of a stage look alike. That makes frames impossible to compare across runs in tests and benchmarks. When HIKARI_TEST_SEED holds a number, every stage should start from the same board and reshuffle the same way.

Shuffle_Redistribute scatters each kind back onto the scratch board. It picks a column from GetRandomUpTo(BOARD.UsedWidth - 1) + 1, or from GetRandomUpTo(5) + 1 when fewer than 37 pieces remain. The row is top plus GetRandomUpTo(BOARD.UsedHeight - 1). Board generation draws from the same engine source. Whatever else consumes engine random numbers shifts these draws, so a seeded test can only be reproducible if the board's draws come from a generator of its own.

Board_Generate now restarts a seeded generator from HIKARI_TEST_SEED, and Board_Random reads from it. With no seed set, Board_Random falls back to GetRandomUpTo. In this file I route all three reshuffle draws through Board_Random so a reshuffle stays on the seeded stream. If I left them on GetRandomUpTo, the starting board would match between runs but every reshuffle would still differ.

The `continue` on an occupied cell draws again. The number of draws therefore depends on board state, but that is deterministic once the seed is fixed.

Any other engine draws that touch the boards probably need the same routing, and that still needs checking. A test should set the seed, generate a stage, force a reshuffle, and compare the scratch board byte for byte across two runs. It should also check that an empty seed leaves normal randomness in place.